When a TIFF is cut off inside its 8-byte header, or a GIF is cut off at or before byte 13 of the file, content detection does not take the file as a TIFF or GIF. The album then reports the file as a type the program does not read, which hides that it is a damaged picture of a known format. Such short files should still be recognised from their signatures. They would then reach their reader, which fails with a reason that says the data is damaged or cut short.

Right now IsTIFFWithDirectoryCut gives up when fewer than 8 bytes come back from the read at P. A file like "II*\0" plus two bytes of offset is therefore never taken as a TIFF cut short, even though the byte order and 42 already name it. I can lower that bound to 4 and return true when fewer than 8 bytes arrive, because the end has cut the header itself. The big-endian check against a following 0xBA byte only applies when more than 8 bytes were read, so it still leaves these short cases alone. Files of 8 bytes or more keep the current path, which requires a first-directory offset of at least 8 before any further checks.

PxHasGIFSignature needs the whole stream to be longer than 13 bytes. That guard stops three stray bytes "GIF" from passing as a GIF. But a full "GIF87a" or "GIF89a" version string is strong enough evidence by itself. I'll keep the size rule for a bare "GIF" and let a complete version signature pass at any length. Dropping the size rule altogether would let more false positives through, so I won't. ReadHeader fills eight bytes, and I should make sure the bytes past the end of a short stream come back zeroed or stale-safe, probably. The header comments that list the minimum sizes and describe the TIFF test have to say the same thing as the new behaviour.

Tests should cover an album file built from the first 6 bytes of a TIFF and the first 10 bytes of a GIF. Each should keep the reader's damage reason and not be named as a type that is not read. A cut sweep should check that any cut keeping the 4-byte TIFF or 6-byte GIF signature is still detected as that format.